The test fixtures release their singletons in two steps: a release call, then a separate reset of the pointer to null. This happens in the KDF plug-in manager tests and the plug-in loader tests. The pattern repeats and is easy to get half wrong. The release helpers should read as one clear step, with no change in behaviour, as part of a wider tidy-up of the test includes and helpers.

Right now `Release()` in the KDF plug-in manager fixture calls `CVelmoraKdfPluginMgr::releaseInstance(mgr_)` and then sets `mgr_ = nullptr`. The `release` lambda in the open-failures test does the same to its reference parameter `m`. The loader fixture's `ReleaseLoader()` repeats the pattern for `loader_`. Passing `std::exchange(ptr, nullptr)` to the release function says "hand over the pointer and forget it" in one expression. It also keeps the two steps from drifting apart if someone later edits one of them. The old value is what gets released, so behaviour stays the same as long as `releaseInstance` takes the pointer by value. That is worth confirming before relying on it. I need to add `<utility>` wherever this is used.

While I'm in these tests I'm also pruning includes that are probably unused, and inlining the loader's `Create` helper at its only call site. Inlining lets the creation check become an ASSERT with the log dump attached, instead of an EXPECT inside a helper. The existing tests cover all of this; what they pin down is that the manager still closes an open plug-in and releases the API.